Sending a batch of queued messages with the main window open is slower than it should be. Every logged line reopens the day's log file, and it builds a fresh system locale just to format the date. With one line per message, a batch of a thousand pays that cost a thousand times. The daily log should keep up with sending. Each line must still reach disk as soon as it is logged. A new file must start on a new day, and must be created again if the current one is deleted or moved. New files must stay restricted to the owner. A failed write must never stop the service.

Today `DailyLogFile::append` works the same way for every line while holding the mutex. It calls `mkpath` on the logs folder and builds the dated filename. It makes a local `QFile` and checks whether it exists, then opens it for append and restricts it to the owner if it is new. It writes the line and closes the file when the `QFile` goes out of scope. `formatLogLine` also calls `QLocale::system()` on every call. Those are filesystem calls and a locale lookup for every message sent. The benchmark now compares the window against a bare loop of curl plus SQLite, so this per-line overhead probably matters.

I plan to keep a `QFile` member and the current `QDate` in the class next to the mutex. I reopen only when the file is not open, when the line's date differs from the stored day, or when `m_file.exists()` says the file is gone. That last check still costs a stat per line. It is much cheaper than the mkpath, open and close sequence, and it keeps the log working if someone deletes or rotates the file. I open the file Unbuffered so each write goes straight to the OS, matching the old close-per-line behaviour without an explicit flush. The locale becomes a function-local static, which is built once and thread-safe to initialise.

There are two edge cases. If `mkpath` or `open` fails, `m_file` stays closed, so the next line retries, and the line is simply dropped, as before. Lines with a new date switch files even when timestamps arrive slightly out of order. Tests should check that lines land in the right dated file across midnight, that a deleted file gets recreated, and that new files keep owner-only permissions.